When a serial device hangs up or errors while it still has unread bytes buffered, waiting for input never reports the failure and can spin. If POLLIN comes back together with POLLHUP or POLLERR, it falls through to the normal wait. The wait should deliver whatever data is left, then report the disconnect.

Right now TermiosDevice::waitForInput does a zero-timeout poll first. It only treats the device as gone when one of POLLERR, POLLHUP or POLLNVAL is set and POLLIN is not. When the other end closes with data still pending, poll reports both POLLIN and POLLHUP, so that check is skipped and we go into linkClock().waitReadable. Since the fd stays readable or hung-up, the caller probably loops without ever seeing an error. Dropping the !POLLIN condition alone would lose the trailing bytes.

So on any error bit I call fill(port) to drain what the fd still holds into our buffer. If m_head != m_tail afterward, I return kSerialOk so the caller consumes that data. The next call sees an empty buffer and returns failWith with EBADF for POLLNVAL, otherwise EIO. Calling fill on a POLLNVAL fd should just fail the read, but I still need to check how fill handles read errors so it doesn't report first. Tests should cover a hangup with pending bytes, where the data is delivered and then EIO follows, and a hangup with no data, which gives EIO immediately.